The command-line tool can edit overlays, smudge and triggers as text, but it has no way to set or delete waypoints, place or clear cell triggers, change keys in a house section, or add and remove structures in the [Base] list. `info` also prints nothing about cell triggers, house sections or the base. Scripted map work therefore still needs the GUI for these layers. The tool should gain `waypoint`, `cell-trigger`, `house` and `base` subcommands. Like the other edits, each should write OUT whole or not at all, and leave it unwritten when the edit is refused. `info --json` should report these layers too.

Today the CLI has a fixed table, kSubcommands. Each row gives a subcommand's name, its Command::Kind, a usage message, the minimum and maximum argument counts, a parser and a runner. The edit commands such as overlay and script --apply call OpenInput, change tool.doc, and then call WriteOutput. The JSON from InfoJson stops at waypoints, then goes on to overlays and smudge. Nothing touches cell triggers, the house sections or [Base]. The code to actually do those edits probably lives in the document layer. I plan to reach it through a new layer_edits header that exposes CellTriggerCounts, HouseEntries, ReadBase and RunLayerEdit.

These four subcommands share a shape: IN OUT, then arguments specific to the edit. So one LayerRequest inside Command and one runner, RunLayerCommand, should be enough. The runner opens the input, calls RunLayerEdit with the document and game data, and then writes. If RunLayerEdit returns a non-empty problem string, it prints "vesk-cli: " plus OneLineText of that problem and returns 1 without writing. That keeps the rule that OUT is untouched on a refused edit. On the parsing side I'll follow the ParseOverlay pattern: a template over a function pointer (ParseLayer) sets input and output from args[0] and args[1], then hands the whole vector to ParseWaypointArgs, ParseCellTriggerArgs, ParseHouseArgs or ParseBaseArgs. One parser with a switch on kind would also work. The template keeps each subcommand's argument grammar next to its own edit, and matches what overlay already does.

The argument counts in the table have to match each grammar. waypoint takes 4 or 5 arguments (IN OUT N CELL, or IN OUT N --delete with an optional --force). base takes 4 or 5 (--add CODE CELL, or --remove INDEX). cell-trigger and house take at least 4 with no upper limit, because they accept repeated cells or KEY=VALUE pairs. The usage text in kUsage and the header's command comment need to list the same forms.

Writing is where this gets fragile. House sections and [Base] are "kept" sections that the keep-writer does not lay out. Today Compose returns nullopt whenever KeptSectionsInPlace rejects the KeptSections against what was read. That forces a full rewrite and loses the file's exact bytes. So the keep-writer's KeptSections step needs to edit them line by line. It should first check that the file's text still holds the sections as they were read, and bail out if not. Then it matches sections in order by header, replaces the changed middle lines, drops sections that are gone, and inserts new sections ahead of [Digest], or at the end when there is no [Digest]. That check has to run before the other steps, because its failure must abort the whole compose.

For info, a WriteLayers helper goes right after the waypoints. It writes "cellTriggers" as name to cell count, and "houses" keyed by countryTable name. Houses with no entries are skipped, so a file without house sections gives an empty object. "base" is written only when ReadBase reports that the section is present, with the player and a list of {code, cell}. Since base is optional, its key must not appear at all for files without [Base].

For tests, the existing hand-made info test should now expect empty "cellTriggers" and "houses" objects between waypoints and overlays, with no "base" key. Round-trip tests should check a few things. Setting a house key changes only that line. Adding a base structure to a file with a [Digest] puts the new section before the digest and refreshes the digest. A refused edit, such as deleting a waypoint that is in use without --force, exits 1 and leaves OUT unwritten. A wrong argument count prints the matching usage error.